Every control constructor still takes a pointer to the plug-in, and the panel's SetParameterFromPlug still takes a trailing bool on every call, even though controls reach the plug-in through the panel they are attached to. This makes editor set-up code noisy and easy to get wrong. Controls should be built from position, parameter and bitmap alone, and the plug-in should hand over a value with just the parameter and value. The GUI allocation test must keep compiling and keep proving that hand-over and idle ticks allocate nothing.

This test builds a TestPanel with an IKnobStripControl and an IBitmapControl, each given &plug as the first constructor argument. It then counts allocations while calling SetParameterFromPlug(kKnob, 0.0, false), posting to a PlugValueFeed and running TimerTick. I am dropping the plug-in pointer from the control constructors and the trailing bool from SetParameterFromPlug, so this test's call sites have to follow. The same goes for every other place that builds controls or pushes values: the thread-stress test's Build helper (which then no longer needs the plug argument), the X11 panel tests, the controls rig and the VST3 test effect. IControl's own constructor also loses the pointer, so subclasses such as KeyTaker change too.

For this call, 0.0 with false means plain 0, and an existing comment elsewhere says that maps to normalised 0. So calling with just 0.0 should probably still move the knob to normalised 0. What the test checks also stays the same: allocations stay zero across the hand-over, the two feed posts and the tick. Nothing in the counted section should start allocating because the bool is gone.